Stylesheet imports can read the same file more than once in one load. Repeats are recognised only by the path an import names, so a file reached through a hard link counts as a new sheet, and a cycle through hard links is not reported as recursive. One load also has no cap on how many imports it looks up. And when a sheet is read without an owner, its imports are found by reopening its folder by path each time, so a folder renamed or swapped mid-load can send lookups somewhere else. Each file should be read once per load, the number of imports bounded, and imports found where their sheet was read.

Today `processImport` builds its repeat key before it reads anything. With an owner it uses the opened `FileStream`'s path, or `"resource:"` plus the normalised name. Without one it uses `canonicalKey`, which is `weakly_canonical` of the name beside the importing file, falling back to `lexically_normal`. Canonicalising merges names that differ in spelling or symlinks, but two hard links to one file canonicalise to two paths. They become two entries in `m_imported`, so the file is read twice, and a cycle through hard links only stops when a name repeats. The key also comes from a path string, not from the file the stream actually holds, and those two can differ.

I want to take the key from the opened stream. When it is a `GP::FileStream`, `fstat` on its descriptor gives device and inode, so every name of the file, hard links included, maps to one key. When the stream is not a file or `fstat` fails, I keep the old `"resource:"` plus normalised-name key. Because the key now needs a stream, the recursion check runs only when the stream exists. When nothing was opened, the key stays empty and the import ends in "Failed to import" as before.

Depth alone does not bound the work. A sheet can import many siblings, and each of those can do the same, all within 16 levels. I want a per-load count, `sc_maxImports` at 1024, next to the other limits in the header, with a comment saying real skins import only a handful. Every lookup counts, whether or not the file is found. I check the count before the other refusals so refused names count too. The first import past the limit gets an error naming the sheet and saying it and the imports after it are not read. Later ones return without a message, so the error list does not grow with the overflow.

For the ownerless path, the code currently calls `openFolder` on the importing file's parent path for every import. I want a `FileDescriptor m_currentFolder` instead. `processFile` opens it from the path it reads, and `processImport` opens it lazily for a sheet that did not come from a file. An import with a directory part first opens that subfolder with `openInFolder(..., eFolder)` under the held folder, then opens the file inside it. That subfolder descriptor becomes the current folder while the imported sheet is processed, so its own imports resolve from where it was actually read. I swap it in before `processStream` and back out afterwards. The `restore` lambda becomes two plain assignments, since the folder is handled separately. If the folder lookup fails, its result is passed through as `found`, so an `eOutside` refusal is still reported. The header needs `ResourceFile.h` for `FileDescriptor`.

There are edge cases to handle. A name with no parent path uses `"."` inside the held folder. `m_importDepth` and `m_imported.erase` on failure stay as they are. The owner path keeps going through `getResourceStream`, and only its key source changes.

Tests should check that a sheet importing the same file under two hard-linked names reads it once, and that a hard-link cycle is reported as recursive. One load with more than 1024 imports should produce exactly one limit error. A nested import in a subfolder should find its own imports relative to that subfolder. If it can be arranged, swapping the importing sheet's folder for another during a load should leave lookups in the original folder.